When storing a built-in list view, the code that reads another station's existing SysVues row builds its own column-by-column reading of the look (widths, titles, formats, totals, colours, fixed columns, lines per record) and of the SQL. This duplicates the view reader this file already has and may drift from it. The row should be read the same way everywhere.

Right now frmQELListe::storeBuiltInView handles the case where another station has already stored the view by reading the row itself. It checks that each named column exists, falls back to an empty string or to "0"/"1" when a column is missing or null, then splits and parses the results into a ViewPresentation. It also reads Sql as a Variant and turns null into an empty QString when comparing. This file already has readRecord, which probably does the same field reading for a ViewRecord. It also has SplitViewEntries and ParseColourRules. So I'll expose two helpers: ReadViewRecord, a thin public wrapper over readRecord, and LookOfView, which builds the presentation from a ViewRecord. That way storeBuiltInView reuses one reader instead of keeping a second copy.

The defaults need a check. The inline lambda gave 0 fixed columns and 1 line per record when the column was missing. I should confirm that readRecord falls back the same way for missing or null columns, and that it leaves sql empty when it is null, because the comparison with m_sqlDefault now uses plain QString inequality. theirModifiable is still read directly. The header needs a forward declaration of Recordset and declarations for both helpers. A test should store a row that has null or missing look columns and check that LookOfView gives the same presentation the old code did, and that a null Sql does not set m_columnsModified when the default SQL is empty.